When a word's text runs over several lines and one of those lines is too wide for its box, only that line is drawn in smaller letters. The other lines stay at full size, so the text looks inconsistent and reads like a mistake. All lines of one text should be drawn at one shared size, set by the line that needs the most shrinking. The painter should also report, for each word, the size its box allows and the size each line was actually drawn at, so the data set can be checked for words squeezed into boxes that are too narrow.

Right now objSeqPaintWords shrinks letters per line. A line too wide for its region gets smaller letters, and the next line keeps the size the box height gives it. A text such as "HHHHHHHH\nHH" in a 60×40 box ends up with a small first line and a large second one. Nothing reports this, so a name squeezed into a narrow box, whose strokes may run together or drop out, slips through unnoticed.

I'll take the smallest size any line needs and draw every line of the text at that size, rather than fit each line on its own. The box height alone decides the "asked" size, one value for the whole text. I'll record it next to the size each line ended up at, in a new ObjSeqWordDrawn record, returned through an optional out-vector that both objSeqPaintWords and objSeqDescFromText accept. Returning the sizes lets a data-set test go through every osb source and fail on any word drawn below its box's size or with unequal lines. That is better than trying to guess this later from the painted pixels. The text recorded should be the one actually drawn, meaning the Japanese text when the Japanese face drew it.

The rule has to hold at one texel a pixel as well as at larger scales, because one-texel words go through the hinted pixel face and have their own size floor. My test paints the two-line text at 1 and 4 texels. It checks that the top and bottom halves of the picture have the same number of inked rows. It checks that the two lines report equal sizes. It also checks that the shared size is smaller than the asked size, so the squeeze is reported rather than hidden.